The top panel has play/pause, back and forward buttons, but it gives no sense of where you are in the current song. You can't move within it, and you can't change the volume. Add a position bar with elapsed and remaining time that follows playback and can be dragged or clicked to seek. Add a volume control that stays in step with volume changes made elsewhere, such as the desktop's controls.

Right now MyTopViewController owns the caution label, song, album and artist labels, and the transport tool buttons. Nothing shows or changes the playhead or the volume. The controller side already exposes position, current length and volume, so the panel only needs to read and write them. I'll add a small row holding an elapsed label, a horizontal position slider, a remaining label and a fixed-width volume slider. It gets raised over the song area like the transport. A 250 ms timer calls refreshPosition, which pulls position, length and volume in.

The awkward part is the user holding the thumb. While the slider is down, refreshPosition must leave its position alone, and the song seeks only when it's released. A click on the groove should seek at once, so actionTriggered for non-SliderMove actions queues seekToSlider. Dragging updates only the elapsed text. The slider is disabled before anything plays. A decoder can report a position past the file's length, so AppDelegate::position clamps to the item's duration. clockText formats the times as "1:05" or "1:02:03", and NaN shows as "0:00". The test should pin the clamping, the held thumb, the seek on release, the volume in both directions, and clockText.